The automatic fades still have three entry points. AUTOFADECHECK takes a clip's neighbours from its linked list. AUTOFADE_BETWEEN takes explicit neighbours. AUTOFADE_ALONG walks a track as written. The writers now get their fades from the track as written, so the two per-clip entry points are left over. AUTOFADECHECK can also give fades that differ from what is written, because list neighbours need not be written neighbours. The goal is a single way to ask for automatic fades, with comments throughout that name it correctly.

AUTOFADECHECK reads c->PREV and c->NEXT and forwards them to AUTOFADE_BETWEEN. AUTOFADE_BETWEEN gets autofade_length, builds a FileRoom and calls fades_between for one clip. AUTOFADE_ALONG does the same work for each clip in a vector that passes the optional takes predicate. It uses the vector entries beside each clip as its neighbours, reckons the fade once and shares one FileRoom. The writers' rules comment already describes the fades as worked out against the neighbours among the clips kept. That is the written order, not the list order. So AUTOFADECHECK's list neighbours are probably wrong for a writer, and AUTOFADE_BETWEEN is only a one-clip form of AUTOFADE_ALONG.

I am removing both functions rather than keeping AUTOFADE_BETWEEN as a thin wrapper. Callers needing one clip can pass a short vector, and a second entry point would keep a per-clip path that looks up the file each time. Behaviour for the remaining caller does not change. AUTOFADE_ALONG still returns early when the fade length is 0. It still skips null entries and treats missing neighbours at either end as nullptr, which is the same as the old one-clip path. The anonymous-namespace save-list index stays as it is. Only its comment changes, so it says the writers ask for each written clip's fades rather than calling once per clip.

Everything else that names the old functions needs to change too. That covers the header declarations and their comment, and the writers' header note that says writers run AUTOFADECHECK on each clip. It also covers the rules struct comment, the save routine's comment about the fades it leaves in the session, and the FORGET_AUTOFADE_INDEX comment. I still need to search the rest of the project for callers. A test should check two things. First, that the fades from AUTOFADE_ALONG on a written track use the written neighbours, not the list neighbours. Second, that a second call leaves an already-faded clip alone.